Lists exported from spreadsheets often come tab-separated, and they usually carry the column titles in their first line. Today the tool guesses the field count by counting quotes. It does not notice the separator, and it converts the title line as if it were data. A semicolon-separated file just reads as one field with no explanation. The tool should recognise tab-separated text and say so in the status line. It should offer once to use a first line of titles as the field names and then leave that line out. The command line needs the same option, named --header. Semicolon files should get a clear hint.

At present `lineCountStatus` only reports the number of line ends. The load and preview paths estimate the field count from quotes. If the text has quotes, the load path takes quotes divided by line ends, halved, and the preview path takes quotes halved. If it has none, they fall back to `fieldsOfFirstRecord`. That estimate is wrong for any file where only some values are quoted, and it ignores tabs altogether. A tab-separated file, or one with a header row, therefore gets a bad count or has its titles converted as the first record. I want to detect the separator once (`separatorOf`) when a file is chosen or loaded, and store it on the form. The field count should then come from the first record exactly as the conversion reads it, capped at 32767 so a huge record still counts as "more than nine".

The messages header is where the wording lives, so it needs several new pieces. `lineCountStatus` gains the separator and appends a tab note only when the separator is a tab. `headerQuestion` shows up to three titles, adds an ellipsis when there are more, and has its own caption. `semicolons` explains that only commas and tabs separate fields. `conversionDoneWithHeader` tells the user the first line was left out. The existing done message is a plain constant, and the new one needs both languages, so it goes through the `say` helper, and I add `inLanguage` to render a `Bilingual` through the same `say` helper. The CLI names error and the help both mention `--header`, and the help makes clear in both languages that `--fields` overrides it.

I deliberately do not ask the header question every time. It comes only when the sample flag is not set, when the field count is at least 1, and when every name box is still empty. The first record must also look like titles and have exactly `fieldCount` values. Otherwise a user who typed names, or who is following the guided sample, would be interrupted. The semicolon hint fires only when the count is one and the first record's text contains a semicolon. A genuine single-field list without semicolons stays silent. The header flag must be reset on every load and every preview, so a previous file's choice does not carry over. `endsWithIgnoringCase` moves out of its anonymous namespace so the extension test can reuse it. That also fixes mixed-case names like "Data.Txt".

Tests should pin down several things. The status text should carry the tab note only for a tab separator. The header question should list exactly three titles and then the ellipsis. A mixed-quote CSV should get the same field count as its first record. A first line full of semicolons should read as one field and trigger the hint.